Day of Defeat players can give any map its own configuration file, kept in the mod folder under the map's name (for example dod_anzio.cfg next to the game data). The bot options window for Day of Defeat should treat these files like other mods do. The map list should mark each map that has such a file with a trailing "+". The Edit config button should be visible and should open the marked map's file in the built-in editor. Without this, users must find and edit these files by hand.

Other mods already let the map list mark a map that has a configuration file with " +" and open that file from the Edit config button. The Frontline case shows how the location depends on the mod's settings. When a waypoint path and extension are set, the .cfg is looked up beside the waypoints, and a map without a waypoint file is not listed at all. A same-named file under maps must not be picked up there. Day of Defeat probably lacks this today: the button is likely hidden, or the lookup never checks the mod root, where these files live. I want the Dod window to use the same shared mechanism rather than its own copy, so the " +" marking and the file the button opens come from one lookup.

The button's object name reads TF_BEditCfg. The reason for that prefix is unclear to me, but the test should pin it so the Dod window keeps the same button the other forms use. Edge cases: only maps that actually have a cfg get the mark, so dod_avalanche stays unmarked. The path handed to the editor may use native separators or differ in case, so the comparison should normalise both.

The test adds dod/dod_anzio.cfg and an empty bot store, then opens the window. It checks that the button is visible, that there are exactly two list entries, and that only the first carries the "+". It then intercepts the modal dialog through ModalRunner::Set, records TEditor::FilePath, selects row 0 and clicks the button. Finally it restores the runner and compares the recorded path to the expected file. I add a matching Frontline test for the waypoint-relative location.